The writer now relies on several caches: a large stream buffer, default personality files created only once per session, memoized existence checks, and base analyser text read once. There is no way to confirm that these caches leave the output unchanged. The benchmark needs a reference build that bypasses every cache, so its output can be compared byte for byte with the normal build.

Right now writeProject gives the project stream a 64 KiB buffer through pubsetbuf. In writeTree, the empty default message (.p_s) and compiler (.p_c) personality files are created only while session.messageDefaultMade or session.compilerDefaultMade is still false. OutputSession::exists returns early on a remembered positive answer, and appendBaseAnalyserPersonality uses base text that was read before writing began. Each of these is a shortcut whose correctness I currently take on trust. I will add a compile-time constant, writeCachesOn, driven by TAMSEL_NO_WRITE_CACHE. I prefer it to a runtime option because it costs nothing in the normal build, and every cached path can simply check it.

When caches are off, the stream keeps its default buffer. writeTree recreates the empty default file on every node that has no personality. This relies on truncating an empty file repeatedly giving the same result, which the existing comment already states. In the same build, writeLine flushes after each line, exists always asks the platform, and the base personality is reloaded on each append. The comparison to pin down is the same input run through both builds and the resulting output trees compared byte for byte. That check should also cover a missing or unreadable base analyser file and a project with many nodes sharing default personalities.